The totals-window tests each build the same scene by hand: a packet view with a local address, the sample programs fed in, then the window created, shown and refreshed. The copies have drifted. The figures test skips the resize and the event processing that the caption and chart tests do, so it checks a window in a slightly different state. Every new test would copy the block again. I want all tests to share one setup that leaves the window in the same shown and refreshed state. The long explanatory comments should also be shortened. What each test asserts should not change.

Today the file has a `Feed` helper that pushes the sample programs into `views.Totals()`. Each of the three tests then makes its own `PacketViews`, calls `SetLocalAddrs({"10.0.0.1"})`, feeds it, builds `frmTotals w(views)`, shows it and calls `Refresh()`. The caption test and the chart test also call `resize(820, 600)` and `QApplication::processEvents()` before refreshing. The figures test does not. So the first test checks a window that has never been laid out at the size the others use. That is an accident of copying, not a choice. It is also the kind of gap that lets a later layout bug pass in one test and fail in another.

I'll fold all of that into one small struct, `Shown`. Its constructor sets the local address, feeds the programs, creates the window, resizes it, shows it, processes events and refreshes. It holds the `PacketViews` and the window as members, and each test starts with `Shown shown; frmTotals& w = *shown.w;`. Because the rest of each test already uses `w`, nothing else in the bodies needs to change. `Feed` is then used only here, so its loop moves into the constructor and the helper goes away.

A gtest fixture with `TEST_F` is the obvious alternative, but the caption test argues against it. That test loops over languages and calls `UseLanguage` before building a fresh window for each one. A fixture would build a single window before the loop, in the wrong language. A plain struct built inside the loop body keeps the per-language rebuild and is just as short in the other two tests.

The window is held in a `std::unique_ptr`, which needs `<memory>`, rather than as a direct member. That way it is created only after the views are filled, inside the constructor body. The order of members matters. `views` is declared before `w`, so `w` is destroyed first. The window takes the views by reference and must not outlive them. I'll also drop the `<cstdint>`, `<string>` and `<vector>` includes. `std::int64_t` is still used for `kSecond` and `kT0`, so I need to confirm it still arrives through the project or test headers, and keep `<cstdint>` if the build complains.

With this change the figures test now gets the 820 by 600 size and a processed event loop before `Refresh()`. Its checks are about readable text, exact values in tool tips, right alignment and numeric sorting. None of those should depend on window size, but I'll run it to make sure nothing it reads was only correct in the unlaid-out state. The caption and chart tests keep exactly the sequence they had, so their expectations stand as written. Those include the busiest-second check of 124 and the "现在" label when `now` is moved past the data.

The comments get trimmed as well. The file header restates the test names, so it goes. The `Program` comment becomes one line that still records the fact the chart test relies on: "huge" sends 1234 packets over ten seconds, 124 in each of the first four. The note on the live-capture step now says that the control character is escaped in the title. The tests themselves keep pinning down the same things as before, now on one consistent window: figures readable with exact tips and numeric sort, headers and cells fitting in both languages, and the chart's axes in the chosen units.